Today spoolar's command line can only turn a job into a PDF or PNG pages. It cannot send a job to a printer installed on the host, so users who print to real printers have no way to do it. We need a way to print a job on a named printer, with a copy count and optional collation. Text jobs should be able to go to the printer raw. We also want `spoolar --printer-list` to show the host's printers and refresh the printer grid cache and C:\SPOOL\PRINTERS.LST, which the rest of the workflow depends on.

Right now the convert command goes one way. parseConvertOptions reads the job file, title, font, PDF type, orientation, offset, PNG directory and code page. runConvert then builds an EngineHost and drives TPrnDos into a PDF, or into PNG files when --png is given. The engine already has a printer target, reached through IPrinterDevice and a metafile canvas. The command line never selects it, and it never builds a spooler or a printer object. The constructor used to throw "printer target without a printer" when it had no device. That is why there is no way from outside to print on a real queue.

I want a separate path in runConvert: when options.printer is set, return from a helper, printOnPrinter, before any PDF/PNG setup runs. The helper creates a CupsSpooler and a PrinterObject over it. It refreshes the list, selects the printer by name, and fetches the device. An unknown name falls back to the default printer, which is how selectByName should behave, so the note on the helper says so. When copies exceed one and the spooler reports that the printer supports collation, it sets the default collate flag. Then it sets copies on the device. Any PrinterError in this setup becomes the Italian "not installed or not reachable" message with exit code 1. The host handed to the engine keeps printer null and sets printers, so the engine takes its device from the printer object.

Copies go through the spooler and the device, not through a loop of engine runs. That way the queue sees one job, and raw text jobs go out as one document with all copies inside. --passthrough calls engine.PassThrough and skips RunJob, and it forces portrait, because text jobs are always portrait whatever --landscape says. A RunJob that cannot read the file returns 2, the same as the unreadable-file case elsewhere. Any exception thrown while printing returns 1. On success I print the name of the printer actually chosen. With the fallback it may differ from the name asked for, and a caller needs to know which one it was.

The parser learns --printer (a value), --copies (a number from 1 to 99), and the flags --collate and --passthrough. Two combinations are refused. --passthrough needs --printer, because raw bytes need a destination. --png together with --printer is contradictory. The usage text in main and the new ConvertOptions fields have to change along with this.

--printer-list is a second entry point, runPrinterList. It accepts only --font NAME; anything else is an unknown option and returns 2. It builds the same platform objects as convert plus a spooler and a printer object. It builds the PrinterTable and creates the program home directory. It saves the grid cache as spoolar.grd there, then has a PDF-target TPrnDos write PRINTERS.LST. If that write fails, it reports the error and still prints the table. The table columns are name, model and port, then the kind. If some printers have no name, a note line follows. main needs the same offscreen-Qt guard as convert, because the engine measures fonts.

Tests should pin down the parser: a missing --printer value, --copies outside 1 to 99, --passthrough without --printer, and --png with --printer. For printing, a fake spooler should check that collate is set only when copies exceed one and the printer supports it. It should also check that an unknown name prints the default printer's name, and that a failed selection returns 1 with the message. A passthrough run should end in a single raw submission.